The file helpers call the C library directly for reading, writing, locking, syncing, making temporaries, linking, renaming and unlinking. Because of that, tests cannot make one particular system call fail, or be interrupted, at the moment it matters. So the error paths stay unexercised: a failed fsync or rename during an atomic replace, a link that fails with keepExisting set, a read interrupted by EINTR. I want every such call in these helpers to go through one place that tests can steer, so those paths can be covered. Behaviour outside tests must stay exactly as it is.

Today ReadToEnd, WriteAll, RetryFlock, SyncFolder and AtomicReplace call ::read, ::write, ::flock, ::open, ::fsync, ::mkostemp, ::link, ::rename and ::unlink themselves. Each caller checks errno straight after the call. ReadToEnd and WriteAll retry on EINTR, RetryFlock loops while errno is EINTR, and AtomicReplace records the first error, removes the temporary after a failure or after link, and then returns. That logic is sound, but nothing can reach its failure branches short of a real full or broken disk.

I plan to put thin wrappers in a shared header and have these functions call the wrappers in place of libc. The names describe the operation rather than copying the libc name: Read, Write, Lock, Open, Sync, MakeTempFile, Link, Rename, Unlink. The same header is probably also used by the sibling files: the directory, append-file, temp-file and whole-file code make the same switch for open, openat, ftruncate, mkdir and renameat2. That gives the test layer one seam for the whole platform layer. A per-function test hook, like the existing DiskFullForTesting check, would not scale. It would need a hook at every call site and would still miss calls like SyncFolder's fsync.

The wrappers must set errno exactly as the real call does and return the same value. Every caller here reads errno right after the call, and the EINTR loops depend on it. I keep ::fchmod as a direct call for now, since I have no test that needs to fail it. It is worth checking whether it should also move later. The unlink of the temporary in AtomicReplace now discards its result explicitly with a void cast. Its outcome truly does not matter: a leftover temporary has a random name, so it never blocks a later writer. Spelling that out makes the intent plain, and probably keeps the wrapper from drawing an unused-result warning. The other files do the same for their best-effort unlinks. OpenAt elsewhere also takes the logical path so that tests can match on it. These files have no such call.

Edge cases to keep in mind: an EINTR injected into Read or Write must cause a retry, not an error. A failure from Sync on the temporary must still close the descriptor, skip the rename or link, and unlink the temporary. A failing Link with keepExisting must leave the target untouched and the temporary gone.

Tests should fail Sync during AtomicReplace and check that the error comes back and no temporary stays in the folder. They should fail Rename and check that the old content is intact. They should fail Link with keepExisting set. They should interrupt Read once with EINTR and check that the whole file is still returned.